Two things in the form tests need fixing. Nothing checks that the main window's text is as large as it can be while one character cell still fits 13 pixels, the way Tahoma 13 does. A font that is too big or too small would go unnoticed. The shared mouse helper also needs to send Shift, Ctrl and Alt with a click, so that the shift state a handler receives can be tested. The file-choice check in the mode-switching test relies on the file dialog's internal widgets and on clicking at a given spot. It should go, leaving a test of mode switching alone.

The main-form test checks the button clicks, the window title and that the frame is centred on the screen's available area, but never the font. I want it to pin down the intended look: the largest font whose character cell fits 13 pixels. Comparing against one fixed pixel size would break on any platform whose metrics differ. So I test both bounds. `Form1->FontHeight()` must be at most 13, and a copy of the form's font made one pixel larger must give a `QFontMetrics` height above 13. That shows the size is as large as it can be without going over. One edge case needs a look: the check uses `pixelSize()`. If the form's font is ever set in points, that returns -1, and "one pixel larger" means nothing. So I should confirm the form sets its font in pixels.

The mouse helper currently takes a position with a default of {12, 8}. The only caller that passes a position is the file-dialog part of `modeSwitchingAndFileChoice`, which clicks an item inside the dialog's view. What I need now is modifier keys. The shift-state test wants to press with Shift|Ctrl and with Alt and see `ssShift | ssCtrl | ssLeft` and `ssAlt | ssLeft` reported. I am replacing the position parameter with a `Qt::KeyboardModifiers` argument and fixing the point at (12, 8). I could keep both parameters, but then every modifier call would have to spell out the point, and nothing else uses it.

That leaves the file-choice block with no way to click an item in the dialog. It was also fragile. It found the modal dialog from a timer and relied on child names like "fileNameEdit", "treeView" and "listView". It also switched directories and waited with `QTRY_VERIFY` for the file system model to fill. I am dropping it and renaming the test to `modeSwitching`, so it covers only moving between string and file mode and the state it keeps. With it go the includes only that block used: `QAbstractItemView`, `QFileDialog`, `QFileSystemModel`, `QLineEdit` and `QScopeGuard`. `QTemporaryDir` stays until I check whether anything else in the file still needs it.

Alongside this, the start-up loop test becomes simpler. It no longer creates a second form. It now checks that a failure in the loop is shown at once, so `boxes.seen` holds one entry on the next step, and that the main form lives until `DestroyComponents`. After the change, I should run the whole suite, to confirm no other caller passes a point to `mouse` where the new fourth parameter expects modifiers.